The problem-set editor's window decides for itself which half of a row to mark. It skips blank rows, checks the text before the comment, and picks the faulty column. These editor rules should live with the other set rules and be testable without the window. Only the whole-item check and a per-row verdict should stay public.

Right now the window's checkRow does the rule work inline. It calls isBlank on the row item, and if the row is not blank it asks textProblem, then falls back to commentProblem and switches the faulty column to the comment. That ordering (text first, blank rows unmarked) is a rule about items, not about widgets, yet it cannot be unit-tested. It also forces textProblem and commentProblem to be public only for this use. I'll move the decision into the rules file as rowFault, which returns which part is at fault and the reason, or nothing for a sound item or a blank row. textProblem and commentProblem then go into the anonymous namespace, and itemProblem keeps its meaning.

checkRow shrinks to mapping the part onto kTextColumn or kCommentColumn. The tooltip hint still applies only when the text is at fault. The header loses the two half-checks and gains the struct and its declaration. A test should pin these cases: a fully blank row gives no fault, and so does a sound item. An empty text with a comment is a Text fault. A comment over its line limit alone is a Comment fault. When both halves are bad, Text wins.